Today every call's argument object is parsed in full into a JSON value before any handler sees it. A very large argument therefore becomes a big tree of small allocations even when only one member is read. Calls should keep the arguments as the text they came in and parse a member only when it is read. The existing call-answering behaviour must stay the same.

At present, Invoke holds a std::variant of Json and RawPayload, and arguments() hands out the parsed Json object. The host parses the whole POST body or socket message up front, and the open_call comment notes that a large call's parsed arguments leave many small freed blocks behind. I am replacing Json with a type that keeps the original text plus each member's key, offset and length. Lookup returns the last match, so a repeated key behaves as it does in a parsed object. I could have kept Json and parsed lazily inside it, but keeping text and offsets means the body is moved in, never copied, and a reader can stream an array's elements straight into its records.

Every place that builds an Invoke has to change with it: the host's open_call, the socket call struct, the dispatcher test (which now serializes its Json and goes through post_arguments), and these CallState tests. These tests only exercise answering and dropping, so an empty default-constructed argument object is enough for them. The assertions on answer-once, dropped-call errors and closed calls stay the same.